When the host hands us a non-blocking stdout and stops reading for a while, large replies get cut off partway and the rest of the line is lost. That corrupts the protocol stream. Replies should wait until the host drains the pipe and then arrive whole.

Today `writeLine` appends a line feed, takes `output`, and loops on `::write` to fd 1. It retries on EINTR and treats any other negative return as "the host is not listening", returning with the rest of the line unwritten. That exit is right for EPIPE. But if the host has set O_NONBLOCK on the pipe, a full pipe yields EAGAIN or EWOULDBLOCK. We then drop the tail of a reply mid-line and leave a truncated JSON object on the stream. I could clear O_NONBLOCK on fd 1 myself, but the open file description is probably shared with the host, so changing its flags is intrusive. Spinning on EAGAIN would burn CPU.

Instead, on those two errnos I will `poll` fd 1 for POLLOUT with no timeout and retry. If poll fails with EINTR I also retry. Any other poll failure falls through to the existing return. Both errnos are checked because they may differ. The test should make stdout non-blocking, send replies several times the pipe's size while the host is not reading, then read every reply intact and in order, with a clean exit and empty stderr.